The scene model still knows only one translucent sphere, the red one. It cannot say what a pixel shows when a second translucent sphere crosses it. The second chapter puts a blue translucent sphere beside the red one and compares three ways of ordering the blend: red then blue, the sphere with the farther centre first, and every layer from far to near. A check is wanted at a pixel where the two spheres interpenetrate. It should show that the three orders give different results, and what each one blends, so that the chapter's pictures can be trusted.

At present the model handles one red sphere and the yellow one. `expect` names the pixel's region by the layers it blends, and a sphere yields at most two layers. For the crossing chapter, the plan gains a blue sphere and a translucent order. The model gathers the blue layers beside the red ones and, for the far-to-near order, merges all four by depth. What the test file lacks is a case that proves the three orders really differ. Such a case only exists where the spheres' layers interleave along one ray.

I want the case worked by hand, so the expected strings are not just copied from the model. With the view unturned and the blue centre at (0, 0.8, -0.35), the centre lies 4.35 units in front of the eye. Its image falls at y = 200 + 200 × 0.8 / (4.35 tan 20°), which is about 301. The ray through (200, 301) meets red near at 3.59, blue near at 3.82, red far at 4.27 and blue far at 5.02. Red then blue draws each sphere whole, red first, near layer first (farLayerFirst stays false). Blue's centre has the lower eye-space z, so the farther-centre order draws blue whole and then red. Far to near gives blue far, red far, blue near, red near. No whole-sphere order matches that, which is the point of the chapter.

I move the yellow sphere aside by passing 1.4 to the constructor so it does not enter the ray. I write one parameterised test over the three orders, each with a readable description. The test name is built from the alphanumeric characters of that description, and `PrintTo` prints it, so a failure says which order went wrong. One thing needs a check: `<string>`, `<ostream>` and `<cctype>` must be included in this test file.